The table-driven tests carry rows that repeat what neighbouring rows already pin down. In the INI writer test, a missing section to delete is listed next to a missing key to delete. In the CLI test, a second image class mirrors the first. The tables should keep one row per distinct behaviour so they stay short and readable, without losing coverage.

The WriteIni table in ChangesOnlyItsLineAndKeepsEveryOtherByte has a "nothing to delete" row: key "Fehlt" in section "Settings", with the output equal to `windows`. Right after it comes a "no section to delete" row: section "Fehlt" with an empty key, which also expects `windows` back unchanged. Both state the same promise, that a delete which finds no target leaves every byte as it was. The second row probably adds little beyond the first. Before I drop it, I need to check that the section-lookup miss is still exercised somewhere, for example through the new-section rows, so the missing-section path keeps some test.

The CLI test has the same pattern. Class 22's offered list and its two verdict rows mirror class 11's: one refusal that names the action, and one action that is not yet there. I plan to remove only those rows and leave the other class 11 and class 0 entries and the `Verdict` enum as they are. After the trim, the CLI table should still cover one written case, one refusal with a named action, one never-offered action and one not-yet-there action.